`qmtool show` leaves out the titles and notes that users attach to jobs. Save files can now carry a job's title and notes after its readings, so the information is in the file, but anyone inspecting a save from the terminal cannot see it. For each job that has them, `show` should print the title and the notes just under the job's header line, before the readings. Multi-line notes should appear one line per line, indented, and the text should display correctly in a UTF-8 terminal, as other text already does. Jobs with no title or notes should print exactly as they do now.

Today `run_show` prints a header for each job (number, ID and whether the readings are MC or RH/T), then the readings, then a summary. Titles and notes never appear. The loader now restores them into `app.store.annotations`, a `JobAnnotations` keyed by record kind and job number. It exposes `title(kind, job)` and `notes(kind, job)`, so the data is already in hand when `show` runs. The gap is only in presentation.

I'll add a small `print_annotations` helper and call it right after the job header, before `print_readings`. `show` tracks the management type as the integers `kManageMc` and `kManageRh`, while the annotations are keyed by `qm::RecordKind`. So at the call site I map `kind == kManageMc` to `RecordKind::Mc` and everything else to `RecordKind::Rh`, which matches how the header already chooses between "MC" and "RH/T". An empty title prints nothing and empty notes print nothing, so unannotated jobs produce the same output as before. When there are notes, I print a "Notes:" line and then each note line indented by two spaces.

The stored notes keep their line breaks in the system's form; the test data holds "Damp\r\nOK". Splitting that on '\n' directly would leave a carriage return at the end of lines. I'll run the notes through `qm::notes_with_newlines` first, which presumably turns the stored breaks into plain '\n'. I should confirm that before relying on it. The splitting loop runs while `start <= lines.size()`, so notes ending in a newline print one final empty indented line. That is acceptable because it faithfully shows the trailing break. The loop uses `std::min`, so I need to check that `<algorithm>` is reachable from this file's includes.

Titles and notes are Windows-1252 like the rest of the system's text, so they need the same transcoding as the other output. The Windows-1252 table and `to_utf8` currently live privately in this file. Other places will want the same conversion, for example for the annotation text itself. So I'll move them into a shared `tools/qmtool/text_codec.h` and include it here rather than keep a second copy. The existing callers of `to_utf8` in this file keep working unchanged. I'll keep the same behaviour: undefined bytes in 0x80 to 0x9F become U+FFFD, and everything else is encoded as one-, two- or three-byte UTF-8.

A test of `show` should cover a save that carries the notes block, such as one with an MC title "North wall", MC notes "Damp" and "OK" on two lines, and RH/T notes "Dry." with no title. It should check that the title line appears only for the MC job and that each note line is indented on its own line with no stray carriage return. It should check that the RH/T job gets "Notes:" without a "Title:" line, and that a file without a block prints the job sections unchanged. A title containing a byte in 0x80 to 0x9F should come out as the correct UTF-8 character, and the moved `to_utf8` needs its own direct test in its new home.